Setting a wheel control's base position currently means unpacking a rectangle into four separate integers, and then the wheel packs them back into a rectangle. Callers already hold rectangles, so this is noisy and easy to get out of order. I want the wheel to accept the rectangle as it is.

Right now, in the KeyBrd constructor, the pitch wheel and the mod wheel are both positioned by calling setBaseBounds with four values pulled from a rectangle: getX, getY, getWidth and getHeight from pitchWheelBounds or modWheelBounds. Inside WheelCnt::setBaseBounds those four ints are rebuilt into baseBounds, and then setScale (scale) is called. The round trip adds nothing. Four positional ints of the same type are also a trap, because swapping width and height, or x and y, still compiles.

I'll change setBaseBounds to take a juce::Rectangle<int> and assign it straight to baseBounds. It keeps the setScale call, so the scaling behaviour stays the same. Both KeyBrd call sites then pass pitchWheelBounds and modWheelBounds directly. I considered keeping the four-int overload next to the new one, but one signature is cleaner. To remove it, I have to find every other setBaseBounds caller on WheelCnt and update it, and the declaration in the header has to change as well. A test should check that after construction each wheel's bounds at the default scale equal the source rectangle.